The session's run log records every converter step, but nothing in the main window lets a user open it, so the log cannot be read. I want it reachable from the main window without adding visible controls or changing what the status bar says. Asking again should bring back the open log rather than make a second one, and closing the main window should close it too. Separately, a converter that would actually be found and run (beside the program, in the installed converter folder, or on the search path) is reported missing when the program is started from somewhere else.

Today `runLog()` hands the `RunLog` to whoever asks, but no part of `TForm1` can show it. The status bar code keeps two pieces of state, `designedText_` and `noticeShowing_`, so that a notice can give way to the text the rules wrote last. The header is being reorganised around a `notice_`/`textUnderNotice_` pair and a `withdrawNotice()`, which `runConversion` now calls. So in this file `setStatusText` reduces to `showMessage`, and the old `showNotice` body goes away. The notice logic probably lives in another file now, likely capturing the covered text when a notice goes up. I still need to check that it really does this, because `setStatusText` will no longer record anything.

For opening the log I want two inputs that the window does not use yet: a double-click on `SB1()` and Ctrl+Shift+L. A menu entry or a button would change the design of the form, so I avoid those. `showRunLog()` creates the `LogWindow` lazily, parented to the form, then calls show, raise and activate, so a second request only brings the existing window forward. The form already acts as the event filter for Enter forwarding. The status bar check has to come before the `isEnter` test and return true, so the double-click is consumed and the status text stays the same. `closeEvent` closes the log only after `event->accept()`. If a run refuses or defers the close, the early return leaves the log open, which is the behaviour I want.

The cause of the false "missing" report is that `ConverterPresent` only asks `ToolIsPresent` about the captured tool folder. The launcher searches more widely, so the check should agree with it. I keep the old test and combine it with `!ToolLauncher::Locate(...).isEmpty()` through `||`, so any entry that counted before still counts. The name arrives as a `std::string_view`, which may not end in a null, so I convert it with `fromUtf8(data, size)` and do not rely on the pointer alone.

Other code, tests probably among them, needs to know when the first activation has captured the tool folder. I emit `startUpCheckDone()` right after `FormActivate()` inside the `activatedOnce_` branch, so it fires once and after the check. The header pairs it with `startUpChecked()` for anyone who connects late. The `runLog()` accessor moves out of line, and its comment in the header changes to say that the window now shows the log.

Tests should cover the following. A double-click on the status bar opens the log and leaves `statusText()` unchanged. The shortcut reaches the same window, and a second request does not make a second one. Closing the form closes the log, but a deferred close during a run does not. `ConverterPresent` is true for a converter that `Locate` finds outside the tool folder and still true for a bare entry in the tool folder. `startUpCheckDone` is emitted exactly once. A notice still gives way to the earlier rule text at the next conversion press.